UTF-8 handling is split between two places. The terminal layer keeps its own code-point helpers, and other callers count continuation bytes by hand. I want one shared UTF-8 module that the UI, text formatting, the CLI and the tests all use, so that counting and decoding behave the same everywhere.

Today the panels test pulls in the terminal layer's UTF-8 header and calls term::code_point_count to measure the width of each volume/LULD line. The text helpers (pad_left, pad_right, trim_unicode) use the same term functions. The CLI counts columns by masking bytes against 0xC0 itself and wraps utf8::is_valid in is_valid_utf8. So there are several partial implementations of one idea. The core utf8 module already has a validating decoder, so I will put next_code_point and code_point_count there, built on decode, and make is_continuation public. That is better than keeping a terminal-layer copy, because a malformed byte then advances by one byte and yields REPLACEMENT in every caller.

This file only needs its include and call switched to core/utf8.hpp and utf8::code_point_count. Other users of term::code_point_count still need a look. The test already pins the behaviour: each line is cut to its code-point count and must read back unchanged, which would break if the count drifted from code points to bytes.